When Self's record names no process (no session process and the listener shows as "BUSY"), the agent still counts as held by a session. The picker offers it as held. The next start says it is already running but leaves it to nobody instead of taking it up. Likewise, after starting an agent from a terminal and running `live stop`, `list` still shows it live. An agent should count as held only while a real, running process shows that a session holds it.

Today `held_by_a_session` returns true whenever the perch is online and either the record has no `parent_pid` or that process is alive. A record without `parent_pid` therefore always counts as held, even when its `pid` is the text "BUSY" and nothing at all backs it. Separately, `other_session_holding` in the start code repeats that check and then picks the holder itself: `parent_pid`, else the numeric listener pid. So the two places can disagree, and the "held" answer can have no process behind it. I want one rule in this header. `holding_process` returns `parent_pid` if the record names one, else the listener's numeric pid, and only when the perch is online and that process still runs. Otherwise it returns nothing. `held_by_a_session` becomes just whether that has a value. `held_by_another_session` applies the same rule, then excludes the caller by session id or by its Claude Code process, and the start code calls it. This needs `<cstdint>` for the returned `std::uint32_t`.

The stop path also has to release an agent left to nobody. A terminal start registers Self to its shell, so after stop the perch should be soft-stopped. That does not apply when a process that holds it still runs and is either a Claude Code process or backed by a record that names a numeric listener, so this probably needs a helper to tell whether a pid is a Claude process. Tests should pin down three things. A record with `parent_pid` erased and "BUSY" pid is not picked as live. The next start takes it up for its own session, and the former holder then gets LIVE-START-HELD naming the new pid. Terminal starts, including one whose shell has exited, are no longer listed live after stop, while a session-held agent stays live.